When the program starts without a display and without /G, it currently goes through most of its startup before it gives up. It reads settings, may delete the log, writes warnings to the log, saves settings, connects to the DM and checks the lock, and only then stops with the "No display and no /G switch" error. A headless start that cannot do anything should end right away, with nothing read or written. That way nothing is answered, logged or saved for the next start that has a display. A /G set in the INI file should also count as a run.

Right now Form_Load checks for a display late, just after CheckLock. The test is !ui.HasDisplay() together with the absence of /G in run.CommandLine. By that point the program has shown the splash, may have removed p_.log.LogFilePath, has logged unknown-switch warnings through WriteLogAndStandardError, has saved settings, and has done the DM and lock work. A start that is going to refuse still leaves traces that the next windowed start inherits. The check also looks only at run.CommandLine, so a /G that comes from the INI file is probably not considered there.

I want the check at the very top of Form_Load, before SetStatusForm and before any settings are read. At that point run.CommandLine is not built yet. So I read the raw command line myself with p_.platform.system.ProcessCommandLine(), and I pass it through Trim and Upper so that HasSwitch matches it the same way as later. For the INI side I ask config_.IniHasSwitch("/G"). I assume config_ can answer that without the normal settings load, but I still need to check that it does not write anything. I could have moved the existing check up and kept the log path, but the log is exactly what must not be touched. So this early exit writes only to standard error through WriteStandardError, and it ends with EndProcess(2) in place of EndProgram(2), which probably saves or logs as it shuts down. The old late check goes away completely, including its Separator call.

The user still has to see which switches were ignored, because the usual warning loop never runs on this path. For that I run UnknownSwitches on the raw command line and print each warning before the error. To keep the text the same on both paths, I move the message into a small helper in the anonymous namespace and call it from the normal loop as well. One edge case: a headless start where /G is given only in the INI file now carries on into a run, where before it was refused. Another: EndProcess must really not return, because there is no return after it.

Tests should cover several points. A headless start without /G ends with code 2, prints the warnings and then the error on stderr, and creates or changes no log file, settings or DM state. A headless start with /G on the command line goes ahead. So does one with /G only in the INI file. Starts with a display behave as before.